Two conversions of the same movie can run at once, for example from two windows or a window and the command line. Both write the same work folder and courseware, so the output can be corrupted. A second run of a movie that is already converting should be refused with a clear message.

Today Start in TTranslateFlashControl checks that the source exists and then goes straight on to fit the sampling areas and begin. Nothing stops a second run of the same movie, and since both runs write the same work folder and courseware, they clobber each other. A file lock keyed on the movie suits this case because it also holds across processes. An in-memory flag would only cover one process, and the command line and a window may be separate processes. So the control class gets a TFileLock member that is taken in Start right after SourceExists passes. If the lock reports Busy, Start refuses with a message telling the user to convert the movie again once the other run has finished. Any other failure is refused with the lock's own reason.

The lock has to be released on every exit. Refuse and Finish both release it. The Busy path goes through Refuse, which means Release must be harmless when nothing is held, and I still need to check that TFileLock behaves that way. I also need to check that Succeed ends in Finish. A test should show that a second Start on the same movie is refused while the first run holds the lock, and that Start works again after Finish or Refuse.